The start-point search keeps the split point of a lead-in (where the anchor from a feed point meets the contour element) by writing it into the feed point's own element record, overwriting its ex/ey end coordinates. The first-cut computation then reads it back from there. So one element's geometry is quietly changed as scratch storage, and the value depends on whichever approach test wrote last. The split point of the pair actually chosen should travel with that choice. The first cut should get it directly, and the feed element's stored geometry should stay as it was.

Today ApproachRWPossible, CurveApproachPossible and CornerApproachPossible take a float* al, a running bound on anchor length. When one of them finds a shorter anchor, it lowers *al and also writes the point where the anchor meets the element into run.table.elds[sPelem].ex/ey. findPunchFeed does the same for start holes. The feed element therefore has to be a mutable reference, even though the tests only need to read its centre. Later, record prints feed.ex/ey as the SPLITT point. GetFirstDLagePnt hands feed.ex/ey to arcLeadIn, which uses them for ioBLen and the angle toSplit.

The real problem is that the split point is tied to the feed element, not to the accepted pair. FindFirstElemFor tries many feed/element pairs. Any test that finds a new minimum overwrites ex/ey on that feed, whether or not the pair is kept in the end. The table also ends up holding a circle whose end coordinates mean something else. I want the tests to return the length and the point together, so I'll give them a small struct, KxAnchor, with length plus x/y. That fits better than adding two more float* outputs, because the three values always move as one unit and callers already thread a single bound through the loop. FindFirstElemFor seeds the anchor with run.cfg.anchorLength. When it accepts a pair, it copies anchor.x/y into local splitX/splitY along with AnkerLen. findPunchFeed keeps its own local split point. The choice already carries the coordinates, so they come from the locals.

GetFirstDLagePnt gains splitX/splitY parameters. The feed element is still passed because arcLeadIn needs feed.cx/cy for ioFLen. lineLeadIn takes the feed but does not take the split point, so it is probably unaffected; I should check that. Every caller of GetFirstDLagePnt must pass the chosen split point, probably from the KxLeadInChoice. Any other code that reads feed.ex/ey as the split point needs a look too.

A test should run a contour with several candidate feeds. It should check that the reported split point belongs to the chosen pair, that the feed elements' ex/ey are unchanged after the search, and that the first-cut arc end and direction match what came out before for the single-candidate case.